The Active Mounts page of the SSHFS dialog falls short in several ways. It lists every VM's mounts, but only this VM gets a heading, so two VMs that share a name in different projects cannot be told apart. A stale mount can only be unmounted, even when its VM's tunnel is open again. Mounts left by an earlier run look the same as this run's own, and Unmount All offers to end all of them.

The wanted outcome is this:
- Each VM's mounts are grouped under a heading that gives its project and zone, with this VM's group first.
- Mounts from an earlier run are marked as such.
- A stale mount can be mounted again while its tunnel is up.
- Unmount All ends only what this run mounted, and it is offered only when there are two or more such mounts.

Today the page writes a single "This instance (%1)" line when any mount belongs to the current VM. All other mounts fall together with no heading. Unmount All appears whenever the header row is built, and its confirmation asks about unmounting all SSHFS mounts. That includes mounts marked `adopted`, which an earlier run left. A stale card offers only Unmount.

I'll give each VM its own heading built by a helper, `vmHeading`. It takes the VM ref, whether it is current, and a widget name, and shows the name with a project-and-zone place line under it. Ordering puts the current VM first.

Unmount All is gated on a count of non-adopted mounts, shown only for two or more, and its confirmation text names that count and says earlier-run mounts stay. Adopted cards get an "Earlier run" mark.

For Mount Again, the card has to know whether the stale mount's VM has a connected SSH tunnel now. In render I record, for each stale mount in list order, the port from `connectedSshTunnelPort` against `activeConnectionsProvider`, and keep those in `staleTunnels_`. I rejected reading the table lazily inside `makeCard`, because the cards would not change when tunnels come or go. Instead I hold a subscription to that provider. `followTunnels` compares the fresh ports against `staleTunnels_` and rebuilds only when one differs, so an unrelated tunnel change doesn't churn the page.

`mountAgain` unmounts the stale mount and then mounts again with the same settings through the tunnel's current port. The port may have changed since the first mount. For the same reason, the dialog itself should also follow the current VM's tunnel port, so the Mount page shows the live one.

Tests should cover several things:
- The order of headings and cards across two same-named VMs in different projects plus one adopted mount.
- The heading and place texts, including in Spanish.
- The adopted mark appearing only on the adopted card.
- The new confirmation wording.
- Mount Again appearing and disappearing as the tunnel opens and closes.